MxCloseDevice does not really close a camera today. It only stops the single-device family from addressing it and returns "not supported", while the device stays open until shutdown. Closing should actually close the camera the index addresses, exactly once, and report success. An index with nothing to close should give an invalid-handle error. This matters because the tool's close of its cameras should leave each one closed, with no logged failure.

Today MxCloseDevice calls single::forget on the index and returns MX_STATUS_NOT_SUPPORTED. The camera therefore stays in the opened state until MxShutdown. I want to resolve the handle through handleFor before forgetting the index. A null handle returns MX_STATUS_INVALID_HANDLE; otherwise the call hands the handle to Mx2_CloseDevice. Going through the shared Mx2 close, rather than a separate path, gives one close per device. A camera opened again under the same index is the same device, so a second MxCloseDevice on that index finds nothing and gets -3. Closing index 0 must still let index 0 fall back to the camera opened last.

The API tests need new expectations. The camera's state should be PRESENT after close. Its connection count should drop to zero, and it should see exactly one stream stop, even after a reopen and a later shutdown. The replug test in this file used to call MxCloseDevice after opening index 0. Now that close really closes the camera, I drop that call, because that test is about the open camera being lost. Its comment then needs rewording to describe the lost device as never closed, still listed after the camera that came back, with index 0 opening the latter.